The firmware-programming benchmark drives the emulated boot loader with input reports spaced 1 ms apart. That imitates only the spacing of a full-speed interrupt endpoint, not how real USB frames schedule each request and its answer. The benchmark should run on real frame timing, so its ratio to the 2 ms-a-block link bound reflects what a real link would allow.

Today the benchmark sets `paceMs = 1` on the emulator settings. That only enforces a smallest gap between input reports. A block written by the program is taken at once, and only outgoing reports wait. So the 2 ms-a-block bound rests on a model that does not really produce two frames per block. The emulator now has a frame schedule, `usbFrames`: a request reaches the amplifier in the frame after its writing, and its answer leaves in the frame after that. This is exactly the block-then-acknowledgement cost the bound assumes. The other benchmarks' shared helpers are moving to it too, and I want this one to match. I'm not keeping `paceMs` alongside it, because stacking both would double-delay the reports.

The change itself is just swapping the setting and rewriting the header comment to describe frames instead of pacing. The ratio is still against 2 ms a block, so nothing in the reporting changes. What a run should confirm is that the ratio stays at or above 1 and near it. A ratio well below 1 would mean the schedule is not holding replies back a frame.